The import and create commands accept --force to load a project file that would otherwise be refused, but info, syllables and timing do not. Users should be able to inspect and keep working on such a project with those commands too.

Today the runner test in CliRuns.EachVerbDoesItsWorkAndTellsIt exercises --force only for import and create, the latter on cut.cgp, which is probably a project that fails normal loading. I still need to check how info, syllables and timing load their input; presumably they call the strict loader and never see the flag. Rather than adding a separate switch per verb, I want them to read --force the same way import and create do, so the forgiving load path is shared and behaves identically.

The test should pin down what each verb reports on the forced project: info prints "fields: 3", syllables writes fs.cgp and reports "86 fields (83 new)", and timing with keys.txt writes ft.cgp and reports "5 keys, 86 fields". Those counts show the partial content survives loading and that later stages rebuild the rest. The written files need not be checked like the other outputs in the table.